When a feedback is sent, the whole diagnostic log is attached, however large it has grown. The attachment should be only the recent end of the log, about its last 32 KiB, and it should start at the beginning of a line so it reads cleanly. The tail should be taken when the feedback is sent, and the log file on disk must stay untouched. This keeps uploads small while still carrying the most relevant recent diagnostics.

Today BuildFeedbackParts walks the three context attachments, reads each one with kAnySize, and pushes every readable file whole as a FilePart. Attachments that cannot be read are skipped silently. The first attachment is the diagnostic log, so a long-running installation sends everything it has ever logged. The main window's anonymous namespace has a kFeedbackLogTailBytes of 32768 that was meant for this cut, but the body builder never applies it. I'm moving that limit next to BuildFeedbackParts as a uint64_t and dropping it from the main window. The cut then happens where the body is built, at send time, and the file is only read, never rewritten.

The cutting goes into a small pure function, LogTail(log, maxBytes), so it can be tested without files. A log no longer than maxBytes comes back whole. Otherwise I look at the byte just before the start of the last maxBytes. If that byte is a newline, the tail already begins a line. If not, I skip to just past the next newline. When there is no newline in the tail, or the only one is the final byte, skipping would leave nothing, so I return the raw last maxBytes instead. In BuildFeedbackParts only the first attachment is cut, and the other two still go whole.

I'm also giving FeedbackForm a PartsToSend that returns exactly what Send would post, and PostFeedback will use it. Tests should cover several cases. A log exactly at the limit stays whole. A tail that begins right after a newline is kept intact. A mid-line start drops the partial line. A single overlong line, with or without a trailing newline, yields the raw tail. The second and third attachments are not cut.